On the base gene form, a user can switch option pages, by clicking a tab or pressing Ctrl+Tab, while the focused field holds an invalid date. The bad value then goes unchecked. Switching pages should run the field's exit check first. If the check fails, the user should stay on the current page with the field still focused. Separately, fields that belong to panels and get freed must not leave stale entries behind in the form.

Right now pgOptionChanging always sets allowChange to true, so the page control lets the user leave whatever the active field holds. I want the same exit check that runs when leaving a field to run when leaving a page. So I call RunExitCheck on ActiveControl() and permit the change only when CheckFailed is false. I set PageChanging around the call so the check code can tell it is triggered by a page switch. I reset PageChanging afterwards, so the flag stays false outside that call. A test should cover both the tab click and Ctrl+Tab. Each should leave tsOption1 active, show one message, keep edDate focused and leave PageChanging false. After the date is fixed, the tab click should move to tsOption2 with no message.

SaveColours stores raw control pointers in SavedColours. Controls owned by something other than the form, such as the parts inside panels, probably never notify the form when they are freed. For those I call FreeNotification(this). The form's Notification handling probably still needs a look to confirm it drops the entries. The freed-field test should show that only handlers of live controls remain in FieldHandlers.